The HTTP relay reads each request head on its accept loop, one connection at a time. A client that opens a connection and sends only part of a head can hold back everyone else until its header wait (kEsperaCabeceraMs) runs out. Slow or stalled clients must not delay other clients' answers, and the end-to-end tests should prove it.

Today `Atender` calls `LeerPeticion`, which polls a single fd until the blank line, an error, or the 5000 ms deadline. Three clients that never finish their heads would therefore stall every later request in turn. On the server side I keep connections whose head is still arriving in a list, each with its own deadline. One poll covers all of them together with the listen socket. A shared `RecibirTrozo` does one receive at a time, so `LeerPeticion` keeps working. I prefer this to a thread per connection because the loop is already poll-based, and a cap on pending connections keeps it bounded.

For the test, `Get` has to send raw, unfinished text. If the request already ends in a line break, I send it as is; otherwise I append the version line and a blank line. That no longer sends the Host header, which the relay probably does not need. I should check that no caller passes an empty string, because `back()` on an empty string is undefined. In `HeadUnknownAndExternalChannelsGetNoStream` I open three sockets whose head lacks the blank line and keep them in a vector for the whole test. The existing requests must then still be answered and closed as before, within the loop's timing rather than after the slow clients time out.